Hex decoding and encoding are duplicated across the test CLI command handlers. The cipher command and the hash/HMAC commands each carry their own private hex parser, and each has its own way of turning output bytes into hex. The copies are almost the same but are maintained separately, so a fix or behaviour tweak in one can silently miss the others. The goal is one shared hex routine that every command uses, with output unchanged.

Right now the cipher command parses its key and block with a local `_ParseHexBytes`. It rejects odd-length input, converts each two-character pair with `strtoul` in base 16, and fails if the pair is not fully consumed. It then builds its output by `snprintf`-ing each byte of `aOut` as "%02x". The hash/HMAC file has a near-identical `_ParseHex`, plus a `_ToHex` that uses a digit table. Both encoders produce lowercase two-digit hex, so unifying them should not change any output. I'll move a single parser and encoder into a shared test utility header, include it in both files, and delete the local copies.

One difference must survive. The hash side treats "-" as zero bytes, because an empty word can't be passed on the command line. I'll keep that as a thin `_ParseHex` wrapper that handles "-" first and then delegates. The cipher command never accepted "-" and still won't, so its behaviour stays the same. The shared parser has to keep the odd-length rejection and the strict per-pair check. I think the empty string should still parse to an empty vector. Tests should pin down: odd-length input fails, non-hex pairs fail, and output is lowercase and zero-padded. Cipher, hash and HMAC known-answer results should come out the same as before. Any other command files that still have their own hex helpers probably need the same cleanup, so they still need a look.